Catalogue layouts do not read their filter list yet. The list of filter subsets at the top of a layout file, each with a display name and the game IDs it holds, is skipped. The code can only report a layout's featured, top and other games. The filter entries should be loaded in file order and reachable by position, with nothing returned past the end. The properties after the list must still read correctly. Rendering a layout back to text, including a cloned copy, should reproduce the subsets in their declared place. Without this, the store cannot offer its filters.

Right now CKelvaneApplicationList declares only its featured ID and its top and other ID number arrays. The header comment says why the filter list was left out: it needs an array of owned objects, and the object model had no such thing. The subset records themselves, CKelvaneApplicationSubset with a display name and application IDs, already read on their own. So the missing piece is a property on the list that owns a growable array of subset pointers. The forms code apparently now offers AddOwnedPointerArray for this, and I'll take it from there rather than write a fresh array property. I'll give the list a pointer array m_List with m_SubsetCount and m_SubsetCapacity beside it, and declare the property first, because that is where the entry sits in the file. The declaration order decides both the read order and the render order.

For access, GetSubsetCount returns the count. GetSubset bounds-checks against m_SubsetCount and returns null past the end. It does not wrap modulo the count the way the top and other getters do, because silently handing back the wrong filter would be worse than getting nothing. Index 0xFFFFFFFF has to come back null too. The destructor already calls DestroyProperties, and I expect that to free the owned subsets, but that still needs a check against the helper. Clone also has to deep-copy them rather than share pointers.

The tests load a layout fixture with three subsets: two with two IDs each, and one empty. They check the names and ID sequences in order, null for index 3 and for the maximum index, and that the featured and top IDs after the list still read, which proves the parser did not lose its place. A second test renders the layout and checks that the subset entries appear, with the list before "Featured ApplicationID". It then clones the layout and confirms the clone renders to the same text.